The data-view screen still reaches for the workspace, the data menu, the download questions and the offline editor under their old namespaces. The workspace has moved to the files layer. The menus, offline editing and download questioning have moved into the session layer. The data menu presenter already lives in session, so the screen no longer builds against it. The screen should keep behaving exactly as it does now, with the same options and the same edit, print and download flows, but it should refer to these types where they now live, so the GUI compiles against the reorganised layers.

DataViewScreen takes a shell::Workspace. It constructs its parameter::DataMenu by casting itself to parameter::DataMenuHost, and it lists its radio buttons against parameter::DataMenuOption. Its EditData builds a shell::OfflineEditor over the data set and header, then calls shell::ApplyOfflineEdit when the window is accepted. DownloadQuestions returns a shell::DownloadQuestions. The data menu header now declares DataMenu, DataMenuHost and DataMenuOption in rq50::session. It takes a files::Workspace and returns session::DownloadQuestions from the host hook. Every one of those references in the screen is therefore stale.

The fix is a straight requalification. Workspace becomes files::Workspace. The menu, host and option types become session::. The host hook's return type becomes session::DownloadQuestions. OfflineEditor and ApplyOfflineEdit become session::, following the host's own doc comment, which now points at session::OfflineEditor. I won't add using-declarations or aliases to ease the move. The screen uses these names in only a handful of places, and explicit qualification keeps the layer each type belongs to visible. A shim in the old namespaces would just hide a migration that other files, like the plant register window and the menu tests, are already completing. ScreenBase is still built with shell::Screen::DataView, because that enum stays in shell.

The header has to move in step with the source. It forward-declares Workspace in rq50::files, inherits privately from session::DataMenuHost, holds a session::DataMenu member, and types OptionButton's option as session::DataMenuOption. The override signature must match the host's exactly, or the override will fail to compile. Behaviour should not change. The existing DataMenuTest, which drives session::DataMenu with a recording host, should keep passing and is the right pin: program data opens the editor, print goes to the host, and dataChanged starts false except for uploaded data. Beyond that, a clean build of the GUI target is the real check.